Nothing checks that the parameters given to a transaction (read_committed, rec_version, no_rec_version, concurrency, wait, nowait) actually reach the server as the isolation and lock behaviour they name. If one were mapped to the wrong setting, transactions would quietly run in the wrong mode. I want a test that asks the server how each transaction really runs.

TIBTransaction takes its settings as a list of strings in Params, and those strings are probably turned into transaction options somewhere in the library. The existing DataSetTest cases cover statements and parameters but never check this mapping. A mix-up, such as rec_version read as no_rec_version or nowait dropped, would still give a working transaction, so nothing would fail. Comparing the option bytes the library builds would only repeat the mapping table back to itself. Asking the server is a stronger check: a TIBDataSet on the same transaction selects mon$isolation_mode and mon$lock_timeout from mon$transactions where mon$transaction_id = current_transaction. The server then reports 1 for concurrency, 2 for read committed with record versions and 3 without. For the lock timeout it reports 0 for nowait and -1 for wait.

I test four cases, each pairing params with the expected values. Read_committed, rec_version, nowait should give 2 and 0. Read_committed, no_rec_version, wait should give 3 and -1. Concurrency, nowait should give 1 and 0. Empty params should give the server's defaults, 1 and -1. Each case gets a fresh TIBTransaction on t->db, and I close the dataset and commit after reading so the next case starts clean. ASSERT_FALSE on Eof guards against reading an empty result. SCOPED_TRACE with the printed params shows which case failed. This probably needs a server version that has the monitoring tables, which is worth confirming for every parameterised backend.